When a newer POS connection arrives while a request is still inside the engine, for example while a sale's message box or customer window is open, the server closes the older connection at once and throws its reply away. An approved sale then looks failed to the POS. The newer connection can also be read and dispatched while the first call is still running, which the engine and the shared dispatcher buffers cannot handle.

Wanted: handle requests strictly one at a time. A replaced connection should still get the reply to its own in-flight request and only then be closed. A newer connection's request should wait until the engine call returns and then be answered. A connection replaced before its request was ever read should be closed without an answer.

Today `CRequestServer` keeps one `m_connection` fd, one `m_readNotifier` and an `m_generation` counter. On every accept, `OnAccept` calls `CloseConnection`, which disables and deletes the notifier later, shuts the socket down and resets it. It then installs the new fd with a fresh read notifier and bumps the generation. `OnReadable` disables the read notifier while the engine runs and records the generation. After the call, probably only a matching generation gets a reply. So when a newer connection replaces the current one during the nested event loop of a message box, the asking socket is already shut down and its reply is lost. That is the approved sale the POS never hears about. Worse, the new connection's notifier is live during that loop. Its request can be read and dispatched re-entrantly while the engine and the dispatcher's buffers are still in use.

The counter-based approach the code already suggests, detecting replacement and dropping the reply, is exactly the bug. Stopping accepts while the engine works would also be wrong. The POS is expected to reconnect, and the server should keep taking connections. Instead I want each connection to be an object that owns its fd and its own notifier and can be paused. `OnAccept` builds the newest one and pauses it if a request is in flight, so its bytes wait in the socket. `Replace` swaps it into `m_current`. If the one it displaces is the asking connection, it is parked in `m_replacedWhileAsking` instead of being closed. Otherwise it is released at once. Release has to keep the old care about a notifier whose own signal may be running, so its deletion stays deferred. Because the object owns notifier and descriptor together, the hand-written destructor that ordered notifier-before-fd can become defaulted, as long as the new type deletes its own notifier before closing its fd.

`OnReadable` refuses to do anything while `m_asking` is set. That guards against a stray activation in the nested loop. When it does read, it marks `m_current` as asking and pauses it. After the engine returns, the reply goes to `m_asking` even if it is no longer current. Then any parked replaced connection is released, `m_asking` is cleared, and the current connection is resumed. A request that arrived while paused should then be read. I need to confirm that re-enabling the notifier re-fires for already-buffered data, or trigger a read explicitly.

Edge cases matter here. A connection can be replaced twice during one engine call. The middle one never had its request read, so it is simply released and its peer sees EOF. Only the asking one is parked. The POS might also close the asking connection itself mid-call. The send then fails harmlessly, and it is still closed afterwards. `HasConnection` now reports `m_current != nullptr`, and `OnReadable` becomes private. I need to check that no test still calls it directly.

For tests, I'll add a nested-loop helper and a connect-and-send helper to the fixture, and drive everything from the recording engine's inside hook. The first test opens a second connection sending "C2" during an approval and spins a nested loop. Inside the loop, neither socket may have data (recv -2) and the engine call count stays at 1. Afterwards the first connection gets the full 432-byte reply with "0000" at offset 61 and is then closed. The second gets "01" from a `RequestCardState` call.

The second test replaces twice inside the call. The first connection still gets "00". The middle one is closed unanswered. The third gets "01", with exactly two engine calls in total.